The voice capture overlay has no motion to speak of. The capture panel and the result notice just appear and vanish. The level bars jump to each new sample. The dimming mask cuts a hard rectangle around the entry button. The bouncing dots and the turning rim keep redrawing even when the app is in the background. I want the overlay to feel finished. Layers should ease in and out, and bars should glide between levels. The hole should be a rounded capsule around the button. Animation should stop whenever it cannot be seen, and reduced motion must be honoured throughout.

This header holds the look of the voice overlay as pure functions: where the notice sits, whether the mask has a hole, and how tall each bar is for a level. The widgets do their own timing. The capture motion widget runs its dots timer at 1000 / 18 inline, and it only checks `m_analysing`, reduced motion and visibility. Entering and leaving layers, bar smoothing, the mask's shape, the dot poses and the rim's turning have no shared definition. So they cannot be tested without pixels, and each widget would improvise its own numbers.

I want every number and shape to live here as a pure function that a unit test can pin. The alternative is scattering literals into the panel, notice and rim widgets. Those widgets already pull geometry from this header, so keeping motion here follows the pattern. I am adding the following:
- A `maskPath` that builds the window rectangle minus a capsule grown by 1 point, with even-odd fill. Testing an even-odd QPainterPath through `contains` is easier than testing painting.
- A small `LayerMotion` value (duration, start opacity, start scale), with `panelMotion(reduceMotion)` and `noticeMotion()`. The panel fades and scales from 96 %, or only briefly fades under reduced motion. The notice always fades.
- A single ease-out curve, plus `layerOpacity` and `layerScale` interpolators.
- A bar motion duration that drops to zero under reduced motion.
- Dot and rim intervals as constexprs, and pose and angle functions.

The callers change with this. The capture motion widget gets a linear QVariantAnimation from the current bar heights to the new target. It snaps instead when analysing, when it cannot move or when the duration is zero. It also snaps on hide. A `canMove()` check adds application activity to the conditions, so an inactive app burns no CPU. It re-schedules on `applicationStateChanged`, and the timer uses `dotsInterval`. The scope and panel code probably need a card effect and a layer fade that consume `LayerMotion`, which still needs a look. Edge cases include the following:
- When the samples repeat, the bar animation must not restart.
- The hole must be a true capsule, so a point just inside the entry's square corner stays dimmed.
- With no entry button, the whole window dims.

Tests should cover these points:
- The mask's fill rule and the hole's bounds of 99, 199, 122 by 34.
- Containment just outside the entry edges and at the corner.
- The exact durations, start opacity and start scale of each motion.
- Interpolation endpoints at progress 0 and 1.
- The reduced-motion fallbacks for the bars, dots and rim.